When a CSV file name (or another substituted value) contains text like "%2" or "%3", our messages come out mangled: later numbers get inserted into the file name itself. Every substituted value should appear exactly as given, in all such messages.

In tooLong and addLine, the message is built with chained QString::arg calls. Each call replaces the lowest-numbered marker still left in the string, and that string now includes text already substituted. So if fileName contains "%2", the line number is also written into the name. The same chained pattern appears in the CSV import, export, search, restore and statistics code. The SQL text built in topNames and perPeriod relies on it as well.

I'm switching to the multi-argument arg overload. It fills every marker in a single pass, so substituted text is never scanned again. That overload only accepts strings, so integers go through QString::number. This should produce the same plain decimal text as arg(int), since none of these strings use %L. A single arg call with a repeated marker, such as the "%1 / %1" status text, is unaffected and can stay. A test should feed a file name containing "%2" and "%3" and check that it appears verbatim, with the line number and byte limit in their proper places.